When the host fails a quick test while an ending is already under way, its completion callback can fire while engines are still shutting down. The host then sees a final state before the engines have stopped and, for a fail racing an ending, possibly before the evidence is final. The host's completion should come only once the run has reported `ended` and no engine shutdown is still pending.

Today `fail` spawns a coroutine that awaits `failRun` and then calls `done(state_)` straight away. If another ending is already running, `failRun` probably returns early for the second caller. That ending may still be suspended in `closeEngines` or `releaseChecks`, awaiting `shutdown` on each engine, so the host gets a snapshot mid-teardown. A shutdown can also outlast the `ended` notification itself. The root cause is that nothing tracks whether `ended` was reported, or how many engine shutdowns are still in flight.

I plan to count shutdowns through a small wrapper used by both `closeEngines` and `releaseChecks`, and to set a reported flag right after `notify(ended)` in both `failRun` and `finish`. The flag is set only if `ended_` is set. A host completion runs at once only when the flag is set and the count is zero; otherwise it is queued. The queue is drained when the final state is reached, either at the point of reporting or when the last shutdown finishes after it. Swapping the queue out before calling the waiters keeps re-entrancy harmless. A `fail` with no callback still returns right after `failRun`. To test this, the fake bulk engine needs a gate that holds `shutdown` open. The test should fail the run twice while that gate is closed, check that neither completion has fired, then open the gate and see both fire with the ended state.